The game has no place for the player to change settings. Music and sound volumes, full screen and the comfort settings (hiding the clock, the length of the opening preview) cannot be set from inside the game. The full-screen state is also not remembered, so a player who switched it, even with Alt+Enter, starts windowed again next time. An "Options" entry is wanted on the start screen and in the in-game menu. Closing it from a game should return the player to the menu they came from. Machine settings should apply at launch, and the background music should follow the music volume.

Today `GameImpl::Initialize` loads the options and goes straight to building the card layouts. Nothing applies machine-level settings to `m_sysApp`, and the saved full-screen flag is never acted on. The start screen has "Play", the invitation, "Exit" and the two links. The in-game menu can only go back to the main menu or resume. So the settings exist in the saved options, but the player has no way to reach them and the app does not honour them at startup.

I'll own the new options dialog in `GameImpl`, next to `m_exitDialog`. It needs `m_sysApp` because volume and full screen are machine concerns, not per-player ones. In `Initialize` I'll call `ApplyMachineOptions(m_sysApp)` right after `LoadOptions()`. If the stored `fullScreen` is set and there is a system app, I'll switch to full screen and ignore the result: a failed switch just leaves the window as it is, which is not worth an error. The background music gets `SetMusic(true)` so that it sits under the music volume and not the effects volume. That call is guarded, since `LoadSound` can return null.

The start screen gets its entry through `AddRowButton("Options", ...)` on the start module. That puts it second in the tab order, so the keyboard walk test has to move: "Options" lights at 1, the invitation moves to 2, "Exit" to 3, and the links to 4 and 5. The test should pin that order, including the wrap-around with Shift+Tab and the extra Tab needed to reach the invitation.

From a game, the menu reports `kOptions` and `GameMgr` calls a new `OnOptionsWanted` on its observer, which shows the dialog. The game stays paused throughout. When the options dialog closes, `OnDialogShown` sees its id. If the game module is active, it reopens the in-game menu, so the player lands back where they started and is not dropped into a running clock. From the start screen the game module is not active, so closing just returns to the start screen. The check is on `!shown` and on the dialog existing, because `Release` resets dialogs and callbacks may still arrive during teardown.

Alt+Enter changes full screen without going through the dialog. So in `Release`, before `SaveOptions`, I'll ask `m_sysApp->ChosenFullScreen()`. When it returns a value, that value overwrites `fullScreen`, and the state the player left is what gets saved. When it returns nothing, or there is no system app, the stored value stays. This only happens after the early return for a game that never loaded, so unloaded runs still write nothing.

The dialog also has to go into `OpenableDialogs`, so that the modal and test plumbing that walks those dialogs knows about it. It is reset alongside the exit dialog in `Release`. Tests should cover several things. The dialog opens from the start button and from the menu's Options choice, and the menu reappears after closing in a game but not on the start screen. A saved full-screen flag switches at launch. A full-screen change made outside the dialog survives a restart.